The record-window combo widgets, TValueListCombo and TwwDBLookupCombo, still depend on the old shell globals: the big TComponentes object and the TDM data module. This file translates captions, finds lookup datasets, opens lookup windows and reports exceptions through that shell. The rest of the code is moving off it to smaller, focused parts. These combos should do the same without any change in behaviour. Captions and tooltips must still be translated, the "..." button must still open the named lookup and write back the chosen key, and errors must still be reported the same way.

Today the combos reach the shell in four ways. TValueListCombo's constructor translates each shown item with Componentes().CadastraLang. TwwDBLookupCombo finds its lookup dataset through DM().Datasets.find, and it sets the button tooltip with CadastraLang. openLookup holds a TComponentes reference and calls ExecuteLookup on it. In its catch block it calls ApplicationEventsException on that same object. So this small widget file includes shell/TDM.h and shell/TComponentes.h only for those calls. That is the coupling the other files are removing.

I'll point each call at the part that now owns that job. Translation goes to qv::ui::lang, the same helper the other files already use. Dataset lookup goes through qv::part<DMData>().Datasets. Running the lookup window goes through qv::part<CompRecords>().ExecuteLookup. Exception reporting goes through qv::part<CompErrors>().ApplicationEventsException. The includes change to data/CompErrors.h, data/DMData.h, ui/Translate.h and windows/records/CompRecords.h. The DMRegisters file calls ExecuteLookup through qv::ui::NamedWindows rather than CompRecords, so that seam could do here too. But this widget already lives under windows/records, and CompRegisters uses CompRecords for the same call, so I'll keep CompRecords. I'm not adding a local alias or a cached reference to replace the old comp variable, because each call site asks for its part directly, the same way the sibling files do.

openLookup keeps its order of steps. It returns false if the dataset is missing or inactive. It positions on the current key only when that key is valid and not null. It returns false if the lookup is cancelled or the dataset is empty, and also if the source can't enter edit mode. Otherwise it writes the key and returns true. Any exception from the positioning step onward still goes to the error reporter with this as the sender and then returns false. I should check that ExecuteLookup on CompRecords and ApplicationEventsException on CompErrors have the same signatures and return meaning as the old TComponentes methods. I should also check that qv::ui::lang translates exactly as CadastraLang did.

For tests, a TValueListCombo built with known strings should show the translated items and start at index -1. For TwwDBLookupCombo, an unknown dataset name should make openLookup return false. A cancelled lookup should leave the field unchanged. A confirmed lookup should write the selected key into the source field. An exception raised during the lookup should be reported and should make openLookup return false.